When the save folder refuses photos, the held ones are handled badly. Bytes that are only waiting in the queue count against the bound, so a burst of new saves can push out a held photo even though the folder is already writing again. Held photos also stay held after a later save succeeds, until someone presses Try Again. The refused notice can fire before the photo is actually in the held list. A refused write can leave a temporary file behind, either in a folder that was renamed away or in one that would not let it be removed.

What is wanted: only the held photos count against the bound, and a single photo larger than the bound is still held. A successful save retries the held ones. Notices describe the held list as it really stands. No temporary outlives the refusal.

Today `makeRoom(q, more)` gives up the oldest held photo whenever `refusedBytes + q.bytes + more` passes `kCacheSaveQueueMaxBytes`. That means queued bytes, which drain on their own, and a slow but working folder can together evict a held photo. It should not happen. The photo is lost only because the writes are slow, not because anything failed. A held photo also waits for an explicit `cacheRetryRefusedSaves`, even after the worker has just written a file successfully into the same folder. The worker calls `done` and then `refused` without first settling the held list under the lock. A listener that reads `cacheRefusedSaves()` from inside the notice can therefore see a stale list.

I want `makeRoom` to look only at the held bytes, against a bound stored in the queue. That bound lets a test shrink it, so there needs to be a setter such as `cacheSetSaveQueueBound`, and zero resets it in teardown. The loop should also stop at one remaining photo, so a single photo larger than the bound is kept on its own. The other option is to keep the queued bytes in the sum and just make the bound bigger. That would still let a slow folder throw photos away, so it does not fix the cause.

The retry belongs in the worker, at the point where it settles the save it just finished. Under the queue mutex it subtracts the save's bytes. If the save was refused and is not a preview, it appends the save to `refused` and calls `makeRoom`. If the save succeeded, the queue has not ended, and photos are held, it re-enqueues all of them in order, the same way Try Again does. After that it clears `inHand` and marks a `telling` state, so that `cacheWaitForSaves` does not report completion before the notices have run. The callbacks are copied out before the save is moved. Only then do `done`, `refused` and a new `heldChanged` fire. `heldChanged` covers the two changes nobody asked for: held photos re-queued after a success, and older photos given up to make room. Photos that are given up are released outside the lock.

The temporaries are a separate problem. The atomic writer removes a refused temporary by its path. If the folder was renamed away in the meantime, that path no longer points at the file, and the file travels with the folder. The writer should remove it through the directory fd it was created in. If the folder is read-only or append-only, even that removal fails. In that case I keep the directory fd, the file fd (which holds the lock) and the name, with a small cap on how many are kept. I remove them once a write in a folder succeeds again, and before I unlink I check the inode so I never remove a different file that now has the same name. Giving up the held photos should run the same cleanup.

There are edge cases to cover. A photo that is refused again after a retry returns to the end of the held list, and its name gets the usual "_2" handling when a name is taken. Previews are never held. Once the queue has ended, nothing is retried.

The tests should check several things. A 700-byte held photo must survive two queued 300-byte saves under a bound of 1000 while the write is deliberately held open, and afterwards the folder must contain exactly three files. Two refused 600-byte photos must end with only D held, one photo counted as lost, and notices that quote the list as it stands. A 1500-byte photo must stay held alone. A folder renamed away during the write must not keep a temporary. An append-only folder must keep its temporary until it becomes writable again, whether the photo is then retried or given up. That last test is skipped where append-only flags cannot be set.